The connector service ticks on a fixed five-second interval that is compiled in, so nobody can slow it down on a busy site or speed it up for a test without a rebuild. The threaded tests suffer from this too: they lean on sleeps and hope the loop has ticked. The interval should be a setting in the service's registry settings key, given in milliseconds. When the setting is absent, zero, negative or absurdly large, the service should fall back to five seconds. Separately, the service name belongs with the service host, so the configurator and the installer share one definition.

Today the header declares a constexpr ProcessTimerInterval of 5000 ms, and RunLoop waits on it between ticks through WaitForStop. Nothing outside the build can change it. We already keep one tunable in the settings key, OracleSettleSecondsSetting with its default, so the tick interval fits beside it as a second setting of the same kind. The header also holds ServiceName next to the registry-key constants. That name is really the service host's identity: the unit that install writes, and the service the configurator checks, starts and stops. The configurator is starting to include the service host header to get it, so I'll move the constant into connector/service_host.h and include that header here so existing users still compile.

I'll read the setting once, in the constructor, into a member FProcessTimerInterval. I won't read it on every loop pass. A value fixed at creation is simpler to reason about, and a test can check it straight through an accessor. I'll name the accessor ProcessTimerInterval(), reusing the old constant's name, so callers that meant "the interval" still read naturally. The member starts at 5000 so it holds a sane value even before the constructor sets it.

The bounds take some care. The setting is read as a 64-bit integer because a registry string like "99999999999" doesn't fit an int. Anything not greater than zero falls back to 5000: a zero wait would spin the loop. Anything above 3600000, one hour, also falls back to 5000 rather than being clamped, since a huge value is more likely a typo than intent. Values from 1 to 3600000 inclusive are used as given. I'll spell out "absent or outside 1 to 3600000" in the header comment so operators know what happens. The RunLoop comment also has to stop saying 5000 ms.

Tests should pin down five cases: no setting, a valid value like 750, zero, a negative value, and an oversized one. Each should check the accessor on a fresh connector. The loop test can then set a 20 ms interval and wait for two "Run completed" log lines instead of sleeping a fixed 100 ms. That means raising the log level in that test's config. The settle-wait test should likewise stop only once its wait has started logging.